The file chooser always shows Qt's own dialog, even on desktops that offer their own. That dialog is neither sized nor placed deliberately, so it can open partly off the screen instead of over the window that asked for it. The chooser should also open in the folder the request names, not wherever Qt starts. Wanted: use the desktop's native chooser wherever there can be one, and keep Qt's dialog only on screenless platforms. When Qt's dialog is used, it should lie wholly on its screen, centred over its owner, and start in the requested folder.

Right now RunFileChooser sets DontUseNativeDialog unconditionally. It then sets the filters, the default suffix and the file to select, and calls exec with no thought for geometry. Qt's dialog picks its own size and position, so on a small screen or beside a window near an edge it can spill off the available area. The request also carries an initialFolder that I do not see reaching the dialog, so the chooser starts wherever Qt likes. I will check the part of the function I have not looked at to be sure nothing sets the directory there.

I want the native dialog on real desktops. It should be off only where there cannot be one, which is the "offscreen" and "minimal" platforms; the tests probably run on those. So I will pass the option's boolean from a small check of QGuiApplication::platformName rather than drop the option altogether. That keeps the tests driving Qt's own widget-based dialog. A native dialog places itself, so fitting the dialog on screen only applies when testOption(DontUseNativeDialog) is still set after that choice.

For the fitting I will reuse what the dialog window code already leans on: PlaceWindow, FrameMargins and EstimatedFrameMargins from WindowPlacement.h. I will not hand-roll clamping here. The owner's top-level window gives both the screen and the centre point. With no owner, I fall back to the chooser's own screen and the centre of the available area. If there is no screen at all, I leave the dialog alone. The owner's frame margins are the best guess for the chooser's frame, but before the owner is mapped they can be null, so I fall back to the estimate. I size from sizeHint and let PlaceWindow shrink it to fit, then resize to the client size and move to the frame's top-left.

The initial folder is a file-system path, not text in the locale codec. The chosen file already comes back through QFile::encodeName, so QFile::decodeName is the right way in. I set the directory before selectFile, so a bare file name is resolved inside that folder. A test under the offscreen platform should check that the dialog's directory is the requested folder. It should also check that the dialog's frame lies within the screen's available geometry and is centred over the owner where there is room, including when the owner sits near a screen edge.